The command-line year report prints a line for each month and a "Year" line beneath them. These are worked out in two different ways. Each month's line reads its amounts and document counts straight from that month's run report, as rupee values in floating point. The year line comes from the running totals, which are kept in paise. Because of this, the month lines and the year line can disagree in rounding or in how a figure is read. An accountant checking the column sums against the year line should see them match for every completed month. Both kinds of line should also be printed the same way.

Today `PrintYearTable` builds each month's row on its own. It pulls values out of the month's "figures" JSON with `vat::FigureIn` and `vat::SignedVatIn`, and it counts documents with a local `Documents` helper. That helper sums "written" across the "returns" accounts, or sums "listed" minus "written" for the left-out count. The amounts are passed to `PrintYearLine` as doubles, and the document counts as `long long`. The closing "Year" row takes a different path: it uses `vat::YearTotals`, whose amount fields are paise integers, and divides each of those by 100 inline. So there are two separate readings of the same report data. A field chosen differently, a sign handled differently, or a tally done differently on one side would make the table disagree with itself. Summing doubles on one side and integers on the other can also drift in the last paisa.

The cleanest fix is to stop having two readings at all. `YearTotals` already knows how to take in a month's figures and returns; the call will be `Add(figures, returns)`. So for each month I build a fresh `YearTotals`, add just that month's report to it, and print it. The month rows and the year row then come from the same arithmetic, and the paise-to-rupee formatting happens in exactly one place. `PrintYearLine` shrinks to a month label, a `YearTotals`, and an outcome string, and its `amount` lambda takes an `std::int64_t` paise value. This is also why I don't simply tidy the double path or round it harder: any separate extraction, however careful, can drift from what `Add` does. Once `Documents` and the `FigureIn` calls are gone, `returns/run_json.h` is no longer needed here.

Whether a month line appears does not depend on its outcome. Every month still prints whatever its run reported, whatever its status, so failed or partial months still show their figures. The year line still adds up only completed months, as the footer says. I should check that building a throwaway `YearTotals` per month does not let completion logic inside `Add` leak into the printed row. The printed row uses only the amount and count fields, so `monthsCompleted` on these temporaries does not matter.

`MonthName` currently searches `FinancialYearMonths()` for a matching `number` and falls back to "?". The desktop year view already has a private `RowOf` that maps a month number to its financial-year position, (n + 8) % 12, with April first. I'll move that into the returns period code as `vat::FinancialYearIndex` and use it in both places: the GUI's `readRunRecords`, `runMonths` and `checkBooks`, and the CLI's `MonthName`, which becomes a direct index. The price is losing the "?" fallback. An out-of-range number would now land on another month's row, or, if negative, could wrap through the `size_t` cast to a huge index. So I need to confirm the month numbers reaching the table have already been validated, probably by `ParseMonth` or the month loop. Outside 1 to 12 there is no safe row.

Nothing about the table layout changes. `kYearRow`, the headings and the footer text stay as they are. The only change the user sees is that the month rows now agree with the year row.

A test should run a small year with a few completed months and at least one that did not complete. It should check that the sum of each amount and count column over the completed months' rows equals the "Year" row exactly, to the paisa. It should also check that the left-out count still equals listed minus written, that negative VAT payable still prints signed, and that each row carries the right month name in financial-year order.